Three test files each carry their own copy of the same small helper that changes a path's mode below a fixture tree's root. The copies are identical, and when chmod fails they record a failure only inside the helper, so the test carries on against a tree that was never set up the way it expects. The fixture tree should let any test set a path's mode bits, sticky bit included, and a failure should stop the test at that point with a message naming the full path. Then the fixture-building helpers can rely on it too.

Today the dhclient trust tests, the file-read tests and the release-and-renewal tests each define a file-local Chmod that takes the CFixtureTree, joins Root() with the path and wraps ::chmod in ASSERT_EQ, streaming the path as the message. Apart from the duplication, ASSERT_EQ has a known trap in a void helper: a fatal assertion only returns from the function it sits in. When LayTree, LayRootsFiles or one of the SChange lambdas calls Chmod and it fails, the caller keeps going. Permission checks are exactly what these tests judge, so a mode that silently did not apply could make a case fail for the wrong reason, or pass for the wrong reason.

I want this on CFixtureTree as a member next to Link and SetModified. It builds the full path from m_strRoot and throws std::system_error with errno, generic_category and "chmod " plus the full path when ::chmod fails. A thrown exception unwinds through LayTree, the lambdas in DHCLIENT_CHANGES and DHCPCD_CHANGES, and the test body alike, and gtest reports it as a failure of that test. That is what I want, and it needs no ASSERT_NO_FATAL_FAILURE at every call site. Keeping the file-local helpers and only fixing how they report failure would still leave three copies to keep in step, so moving the helper into the fixture settles both problems. The member can be const, since it changes the file system and not the object, and the old helpers already took the tree by const reference. I take the mode as unsigned rather than mode_t so the header needs no sys/stat.h. It passes straight to ::chmod, so 01777 keeps its sticky bit, and the header comment should say so. The source needs cerrno and system_error.

Every call site becomes tree.Chmod(path, mode) with the same paths and modes, including DHCLIENT_VC0_LEASES in the change tables. The trust tests' cases for /var/lib/dhcp/writable.leases, /srv/shared, /home/user and /tmp, the pid-file checks that flip /run/dhclient.vc0.pid to 0666 and back to 0644, and /run to 0777 should read exactly as before. The mkfifo call in LayTree keeps its own ASSERT_EQ. It has the same trap, but it is a different call, and I am leaving it as it is.

No behaviour under test changes, so the existing suites are the main check: they should pass unchanged. If anything more is pinned down, it should be that setting the mode of a path that does not exist below the root throws a std::system_error, and that the error's text contains the full rooted path.